The menus test runs each menu command through the real window and checks that its handler did its job. The new View › Tiles… command (Ctrl+T) is not covered yet, so a menu item that quietly fails to open the Tiles tool window would go unnoticed. Cover it too.

The test in MenusTest::everyItemRunsItsHandler calls run() on the commands one at a time, each named in its own step, and checks a visible effect. Examples are the Show Invalid checkbox following its action, and Save writing the file's bytes. The command table now has a Tiles entry in the View menu. WindowShell exposes Tiles() to reach the tool window, and that returns null until the window is first opened. If a test only counted actions, it would not show that the Tiles entry really opens the window.

I want the smallest check that proves the handler ran. That check is: after run(Command::Tiles), w.Window().Tiles()->isVisible() is true. It needs the TilesWindow header. I place it right after the Show Invalid steps and before Save. That way it runs while the loaded state from earlier is still there, and Save still compares the same 128 bytes, unless opening Tiles touches the data, which probably it doesn't. The separate tiles test covers clicks and recolouring, so here I only check that the window is visible.